Looking up an object's field by name always goes through the context's hash index, even though most objects have only a few fields. That look-up serves both the walker's paths and compiled code, so it is hot. For small contexts it should be cheaper, while giving exactly the same answers in any letter case. A missing name must still give -1.

Today find_field is a thin wrapper that calls find_symbol with case_insensitive set, so every field access hashes the symbol and probes the index. For an object with a handful of fields, a linear scan of the key words is probably cheaper. My plan is to read the key series from the context's index and, when it holds at most FIELD_SCAN_LIMIT words (8), scan it. Larger contexts keep using find_symbol. The scan has to match the index's answers. It makes one pass comparing exact symbols, then a second pass comparing symbol::canonical of each word against the canonical of the query. The exact pass comes first because a context could in principle hold two spellings. That only happens in the global context, which is never small and which shares one index for both spellings, so the order is a safeguard and not a change in behaviour.

The test should cover every size from 1 up to three past the limit, so that both paths and the boundary are exercised. It should add Field0… and look each one up as written, in lowercase and in uppercase, expecting its index. It should also check that "absent" and the next unused fieldN give -1.